Several pages the proxy generates each carry their own private HTML-escaping helper, and the copies have drifted apart. The stats page, the keyword block page, the rewrite diff page and the admin interface each escape text slightly differently. One copy leaves single quotes untouched, and only one turns embedded NUL bytes into something visible. I want every page to escape text the same way: & < > " and ' always escaped, and NUL shown as the replacement character. That way a fix made once applies everywhere, and text shown in a page or attribute behaves predictably.

Right now the stats Display code has its own static html() that escapes & < > " and ' and passes everything else through. The keyword pages have an html_text that does the same five. The rewrite diff's html_text takes a pointer and length, escapes four characters and maps '\0' to &#65533;, but it leaves the apostrophe alone. The admin interface's html_escaped matches the stats version. The cause is plain duplication, and the rules diverged without anyone choosing that.

The admin interface already exports html_escaped, so one option is to include the interface header from policy and stats code. That would pull admin headers into unrelated modules. I'd rather move the function into the base misc library and change its parameter to std::string_view. With string_view, std::string callers keep working and the rewrite code can pass a string directly without a pointer-and-length pair. The shared version takes the union of behaviors: all five characters, plus NUL to &#65533;. For the stats page this adds NUL handling. For rewrite diffs it adds apostrophe escaping, which is harmless inside pre and title elements. The interface header should include misc.h so its existing users still see the declaration. Each former local helper gets deleted and its call sites switched over.

A test should pin the exact output for each special character, including NUL mid-string, since string_view keeps embedded NULs where a C-string would stop at them. It should also check that ordinary text passes through byte for byte and that empty input gives empty output.